The COM port test that checks the event thread idles while the port is open and goes away at close covers only the default set of monitored events. Under Wine on a pseudo-terminal, a wait that includes the modem lines fails at once. A wait for received characters alone is reported as pending and then ends aborted. The test should check both event masks, so each path is known to leave no busy or leftover thread.

Today EventThreadIdlesWhileThePortSitsOpenAndEndsAtClose is a plain fixture test on ComPort. It takes a snapshot of the process's thread ids and opens a TComm with OpenLikeWorker, never choosing which comm events to monitor. It waits until new threads appear, keeps the port open, and after the TComm goes out of scope waits up to 5s for every started thread to be gone. So the only mask exercised is whatever TComm uses by default, probably the full set. Under Wine that mask makes the wait fail immediately, and that is a different code path from a wait that is accepted as pending and later completes as aborted.

I want the same body run once per mask rather than a copied test. A value-parameterised suite fits: I derive ComPortEvents from ComPort and testing::WithParamInterface. Before opening, I call Comm.SetMonitorEvents with the row's mask. I instantiate it with AllCommEvents and with a set holding only evRxChar. Each row is a small struct with a Name and a TCommEventTypes. A PrintTo overload makes the test output show "AllEvents" or "ReceivedCharacters" instead of raw bytes. I need <ostream> for that. A comment next to the instantiation records why the two masks behave differently under Wine.

SetMonitorEvents, AllCommEvents and evRxChar must already exist on TComm or in its header; that still needs a check. The test should pin down, for each mask, that the worker's threads are started while the port is open, stay idle rather than spin, and have all exited once the TComm is destroyed.